When an external harness drives the benchmark program unattended, the program stops producing frames once its window loses focus. A harness run must keep stepping frames whether or not the window is focused, as a benchmark scene already does, so that runs finish.

Today `sApp::step` asks `mIdle.allowFrame(mActive, mBackgroundMove)` whether to run a frame. If it refuses, the step sleeps a millisecond and returns. The test scripts the behaviour: in the background only a few more frames run unless `mBackgroundMove` is set. A harness launched from the command line does not set `mBackgroundMove`, so as soon as focus goes elsewhere its frames stop. It now passes its text through `sBenchmark`, which moves into its own header. So I read `sBenchmark::sInstance` and treat its `mSASHEnable` as a reason to keep running in the background. I fold it into the background-move argument rather than adding a parameter to `allowFrame`, because the idle logic already has exactly this notion.

The instance may be null (for example in tests or before the systems exist), so I guard it. The shell test should pin down both sides. One background step with the harness flag set advances the frame count. The next step without the flag does not. Regaining focus resumes counting as before.